Drawing a glyph in the editor's cell grid is slow. Every dot has to be clicked on its own, and each click is its own undo step. Dragging across the grid should paint. Pressing on a dark cell should light every cell the pointer passes, including cells it skips between fast moves. Pressing on a lit cell should turn the passed cells off. Dragging outside the grid should paint nothing. The whole stroke should undo and redo as a single step. A plain click should still toggle one cell as one step, and the pressed cell should keep the focus.

Right now each grid cell is a QCheckBox. A click reaches chk_Click, which goes through cambiarDibujo, so every dot becomes its own history entry. Nothing follows the mouse while the button is held, so a drag changes only the cell where it started. I'll install an event filter on every cell in chk and handle the press, move and release of the left button inside the window's eventFilter. On press I'll record the grid before the stroke, the value the first cell takes, and the last pointer point in window coordinates. Then I'll paint from the last point to each new one. On release I'll push one history step. A cell may skip events on its own, but that would give one step per cell and would not see cells the pointer jumps over, so the stroke is the better fit.

Mouse events keep going to the pressed widget while the button is held, so hit-testing has to use window coordinates against the grid pitch (m_pasoGrilla) and the first cell's position. Anything off the grid returns a null point and paints nothing. Fast moves cross several cells, so I'll walk the segment in small steps. A lost release shows up as a move without the left button, and that ends the stroke. A double click has to act as a second toggle. The focus has to go to the pressed cell explicitly, because the press is consumed. A stroke that changes nothing should probably leave the history alone.

The test should cover these cases. A drag that jumps over cells between two moves paints them, and already-lit cells stay lit. Undo and redo treat the drag as one step. A drag started on a lit cell erases, and going beyond the grid does nothing. A later click remains a separate step. The focus ends on the first cell, and no message boxes appear.